The test suites name their fixtures and test cases in CamelCase, for example ConfigVarTest with ListRunsFromLastConstructedWithDefaults, while the code under test uses snake_case throughout: relayvo::config_var, write_value, set_text, cust_group_name. The naming is also not uniform across suites. Some fixtures end in "Test" and others, such as Delivery, RebuildCost and RebuildOutOfMemory, do not. The fixtures and test cases should follow the project's snake_case style, and every fixture name should end the same way. Then test output and filters read consistently, and new tests have a clear convention to copy. Test behaviour must not change.

Right now the config variable fixture is ConfigVarTest. Its cases are ListRunsFromLastConstructedWithDefaults, IntWritesFourLittleEndianBytesInOneWrite, IntReadsExactlyFourBytes, TextWritesItsBytesWithoutNul, TextReadStopsAtNulOrLength, TextReadOfNothingLeavesNoCopy and SetTextTakesTheWholeTextAndEmptyLeavesNone. Everything these tests touch is snake_case: config_var_list, add_index, cust_group_name, recording_sink, config_support::set_values. The CamelCase identifiers are the only place the style breaks.

The fix is a mechanical rename. ConfigVarTest becomes config_var_test, and each TEST_F name becomes its snake_case equivalent, word for word, so the meaning stays readable. For example, TextReadStopsAtNulOrLength becomes text_read_stops_at_nul_or_length. The fixture body stays the same: the SetUp/TearDown pair that clears values, and the read helper. So do the test bodies.

I could rename only the test names and keep the fixture as it is, but then the suite name would still clash. Another option is to drop the "Test" suffix everywhere, but several other fixtures have names like Delivery and RebuildCost that would then read like types in the production code. So I keep a _test suffix on every fixture. ConfigVarTest, ClientTest, BlobMemoryTest and BlobReaderTest become config_var_test, client_test, blob_memory_test and blob_reader_test. Delivery, RebuildCost and RebuildOutOfMemory gain the suffix and become delivery_test, rebuild_cost_test and rebuild_out_of_memory_test. Numbers inside names stay as digits, so VersionIs35BeforeAndAfterTheEntryPoint becomes version_is_35_before_and_after_the_entry_point.

GoogleTest advises against underscores in suite and test names, and this rename brings them in. The combined class name TestSuite_TestName could collide, for example a_b with c versus a with b_c. I can't rule that out just by looking at the names, so I still need to check every renamed pair in the suite for a collision and confirm the build is clean. The fixtures sit in anonymous namespaces, so a collision could only happen within a single test binary. Anything that filters by the old names, such as CI --gtest_filter patterns or scripts that match suite names, probably also needs updating, and I still need to search for those.

No new test is needed, because nothing functional changes. The check is that the suite builds, that every test is still discovered under its new name with the same count as before, and that the same tests pass as before.